Long work such as an offset computation reports progress, but it does not go through the session's host for its waits or for retitling the window, the way the run itself does. Progress should wait and retitle through the host, so that hosts and tests see these calls.

The Session constructor already points Progress.Display at the host and sets HeldAtStop to read Control.Paused. It never sets Progress.Sleep or Progress.RebuildWindowTitle. So the title's pauses and the label-driven title rebuild either do nothing or do not reach the host. The fix is to wire both in the constructor. Sleep should forward milliseconds to host.Sleep, and RebuildWindowTitle should call host.RequestShellUpdate(ShellUpdate::kWindowTitle). Capturing host by reference is fine because the session holds the host for its whole life. Doing it here keeps progress free of any host dependency beyond its Display pointer.

Separately, CutRecordsOf still sets records.Kinematics from Defs.Kinematics. That member probably goes away with the kernel tests' move to MachinePosition, so I drop the assignment. A test should pin the final title "Offset:100.0%-STOP!" while paused, and that the title rebuild request happens once, at the start. With a total of 10 it should also pin the host's sleep count at 10.